Report builds now run off the window's thread, and two windows can build at once. Yet the coverage-for-period and quarterly summary reports still read the program-wide point selection while they build, so a build can name points someone picked after it started, or points picked for another window. Each build should describe only the points it was started with. The coverage report's footnote marks for fields should also still come out right.

In Gather, the header paragraph listing the chosen points comes from CPoshFilter::GetPoshList(run->GetSQL()). That function reads CPoshSelection, shared state that the window's thread can change while the build runs. GetPoshList is now being changed to take the points as a map, so here I pass run->Points(), the set the run was started with. The quarterly summary gets the same call. While I'm in this loop I also want to stop the round trip through markup. For a row field, GetWarning(run) registers the footnote and hands back "<sup>N</sup>". The code then pulls the number back out with a \d+ regex and adds it to f.marks if it is new. That only works as long as GetWarning's output format never changes. Instead I take the plain WarningText() and give it to the local mark helper, the same one used for the date and point notes.

I still need to confirm that mark() (or AddFootnote under it) skips a note that is already there, because the old code had its own contains check. For value fields, GetWarning was called only to number the footnote, and its result was dropped. Calling run->AddFootnote(WarningText()) says that directly and keeps the numbering in field order. Empty warnings must add nothing. A test should check that the chosen-points paragraph follows the run's own points even when the global selection differs, and that footnote numbers stay in the order the fields come.